An element's change handler on the page fires as soon as the change arrives, even when the window is busy with another operation. It can also fire after a navigation has replaced the document it belongs to. Change handlers should run only while the window is idle, and only for the document they came from. Otherwise work overlaps and stale handlers act on a form that is gone.

Today, elementChanged queues a lambda with runAfterCurrentEvent. That lambda looks up m_changeHandlers by handle and, if the handle is still live, calls it->second() directly. This has three problems. It never checks whether the document changed between the signal and the run. It calls the handler at once, so it ignores whether the window is busy. And it calls through the map entry, although the handler may replace the document and the handler map with it, which would leave the entry dangling while it runs.

I capture m_document when the signal arrives and bail out if it differs when the handler runs. I copy the std::function before I invoke it. I add a runChangeHandler hook that defaults to running at once, so the window can defer the run until it is idle without the page knowing about busy state. The window side probably needs to set that hook.

Tests should pin down four things. A change that arrives while busy runs only once idle. A change from a replaced document does nothing. A handler that replaces the document does not crash. And with no hook set, the handler runs straight away.